Every host table call in the simulator opens with the same steps: look up the host state from the context, check the caller's pointers, take the model lock, and find the element or library part. Each call writes these steps out by hand. The copies already drift: there are two near-identical "may this element be changed" checks, and the order of error codes depends on how each one was written. I want this preamble written once and shared by the selection, element, memo, type-text, IFC/property, library-part and palette calls. Each call must keep returning exactly the same error codes, in the same order.

Today each entry point, such as SelectionGet, ElementGet, ElementGetMemo, ElementChange and ElementGetTypeTexts, calls StateOf(context) and returns APIERR_GENERAL on null. It then tests its out-pointers and returns APIERR_BADPARS, takes a ModelLock and calls host->model.FindElement, returning APIERR_BADID when nothing is found. ElementChange adds CheckChange, which checks for a missing element, then an open undo step (APIERR_NEEDSUNDOSCOPE), then editability (APIERR_NOTMINE), then a matching typeID (APIERR_BADPARS). The property file carries its own CheckWritable with the first three of those steps. The library-part file repeats the same pattern with libparts.find and APIERR_BADINDEX, and the palette file with FindPalette and an owner check.

I plan to replace the preamble with one object, TableCall, built from the context and a flag saying whether the caller's parameters are valid. If no host is found it records APIERR_GENERAL. If the flag is false it records APIERR_BADPARS. Otherwise it takes and holds the lock for the rest of the call. It converts to bool and exposes Error(). Its lookups are FindElement, FindElementToChange, FindLibPart and FindOwnPalette, and each returns null when the call has already failed. On a miss, each records the matching code: BADID, NEEDSUNDOSCOPE or NOTMINE, or BADINDEX. That way a call site reduces to one lookup followed by "if null, return call.Error()". GetModel() and Host() give access to the model and to the undo state.

I prefer an object that holds the lock to a free function that returns a status code. A free function would still leave each call to take the lock and look up the host itself, and that repetition is the problem. CheckChange and CheckWritable merge into FindElementToChange. The typeID comparison stays in ElementChange because it is specific to elements, and it still runs after the other three checks, so the order of codes does not change. Zeroing the output record goes through a small ZeroRecord helper in place of assigning a value-initialised record.

The edge cases are about dereferencing. ElementGet, ElementChange and LibPartGet read element->header.guid or libPart->partIndex before the lookup, so they must check the call first, for example with `call ? call.FindElement(...) : nullptr`. Otherwise a null pointer would be read exactly in the case the flag exists to catch. ElementGetMemo and ElementGetTypeTexts pass a guid by reference, so they can call the lookup directly, but only because the lookup returns null on a failed call. ElementGetTypeTexts has no pointer to check, so its constructor call takes no flag. SelectionGet and LibPartSearch do no lookup and test `!call` explicitly. LibPartSearch now also holds the lock while checking the name, which is harmless. The precedence stays the same: a missing host is reported before bad parameters, and bad parameters before BADID.

For palettes, the calls that send panel events or change windows take the lock themselves. So OwnPalette and Owns become OwnerHost, which builds a TableCall only to check ownership and lets it go out of scope, releasing the lock before the caller continues. I need to make sure no other palette path holds a TableCall while calling into a function that locks again. The headers change to include the new TableCall header in place of AddOnRecord.hpp.

Tests should pin down each code at each stage for every call. A null context must give APIERR_GENERAL, a null output pointer APIERR_BADPARS, and an unknown guid APIERR_BADID. ElementChange and SetIFCProperty need checks for APIERR_NEEDSUNDOSCOPE with no undo step open and for APIERR_NOTMINE on a non-editable element. ElementChange must also return BADPARS for a type mismatch only after those checks pass. The library-part calls need a test that an unknown index gives APIERR_BADINDEX. A foreign palette id must still be ignored. A null element pointer passed together with a null context must return APIERR_GENERAL without crashing.